The card image reader is getting upper bounds on what an image may hold: the number of containers and records, name lengths, certificate size and the count of e-signature places. An image outside those bounds is refused as an unsupported card. The functions that create and extend images do not know about these bounds yet. They can still produce an image that is written out fine but cannot be loaded again. Creating or extending an image must refuse anything past the bounds up front, with the usual error codes, so that every image written can be read back.

Today the writers in this file check only the argument shapes they always checked and whether the image has free memory, through `fits`, which compares `FreeMemory()` with the bytes needed. `CreateCard` validates type, tries, total memory and model length, but not `esignPlaces`. `AddContainer` accepts a name of any length and any number of containers. `AddKeyPair`, `AddCertificate` and `AddFile` take new record identifiers whenever memory allows. Because the parser now refuses images beyond the limits in CardImage.h, a card filled through these functions could end up unreadable by the same library. That is the gap I need to close.

I want each bound applied where the item is created, before any identifier is taken. The comments already follow that order: "Sizes are known before the record identifiers are taken" in `AddKeyPair`, and the identifier-first note in `AddCertificate`. Checking only when the image is serialised would be the other option, but then a call could succeed and leave the image in a state that fails to save, with nothing to point at the call that caused it. Refusing at the call keeps the in-memory image always writable.

For records I add a small helper next to `fits`. It sums certificates, public keys, private keys and files and asks whether `count` more still fit under `kCardMaxRecords`. The parser counts the same four kinds together, so the writer has to count them the same way. `AddKeyPair` asks for room for two records, because it creates a private and a public record. It must be refused when only one slot is left rather than writing half a pair. `AddCertificate` and `AddFile` ask for one.

The error codes follow the existing split. A name longer than `kCardMaxNameSize` is the caller's mistake, so `AddContainer` and `AddFile` return `CoreInvalidArgument`, and so does `CreateCard` for `esignPlaces` over `kCardMaxEsignPlaces`. Running out of container slots or record slots is capacity, like running out of memory, so it returns `CoreCardMemoryFull`. I treat a certificate larger than `kCardMaxCertificateSize` as capacity too, in the same condition as the memory check. The limits are inclusive: at most the maximum count, and a name or certificate exactly at its limit is accepted. The comparisons must be written that way, with `>=` on the current container count and `<=` on records plus the count to add.

Some bounds in CardImage.h are not checked here: modulus, exponent, sealed and wrapped key sizes, the attestation key size and PIN iterations. Key sizes probably follow from the key types `AddKeyPair` accepts, and PIN and attestation data are probably written elsewhere. All of these still need a look, to confirm their writers stay within what the parser allows. `NewRecordId` and `NewContainerId` can still return 0, and those paths are unchanged.

Tests should cover both sides of each bound. A name of exactly `kCardMaxNameSize` bytes is accepted and one byte more returns `CoreInvalidArgument`. `esignPlaces` of 255 creates a card and 256 does not. Filling records up to `kCardMaxRecords` works, and then a certificate or file returns `CoreCardMemoryFull`. With one slot left, `AddKeyPair` fails and leaves the image unchanged. The container count behaves the same way. Finally, an image filled to its limits must round-trip through write and parse.